A SEPA job file can't carry what the library already supports for a payment: addresses, party identifiers, ultimate debtor and creditor, mandate amendment, and multi-line texts. Job files should accept these as nested groups and lists. A lone text for a party should count as its name.

Right now the job schema knows only text, number and flag values. Payment fields are a flat set of names, and only the settings are flattened into dotted keys. GroupMembers lists every setting key under a prefix, deeper ones in full. The payment extras the reader wants to pull in are keyed by dotted names such as "anschrift.ort", "endzahler.name" and "mandatsaenderung.geaendert". So the schema has to describe nested payment fields the way it describes settings. It also has to say which payment fields are flags or lists, since a bare set of names can't carry a type. I'm adding a list kind, which the reader joins one text per line. That works only because no text of a job holds a line break, and CheckValue checks each item so a stray break is named as such.

I'm keeping paymentFields as it is and adding a paymentValues map only for the fields that aren't text or number. That way the existing schemas don't need to change. namedGroups makes "endzahler": "Muster AG" mean the group's name. Members now has to collapse deeper keys to their direct member, so "anschrift.ort" lists only "anschrift". Tests should pin the object error message "anschrift, bic, iban, kennung, name", the list type error, the lone-text naming, and a line break inside a list item.